Day counts in zones whose local midnight falls mid-hour (such as Kolkata or Lord Howe in standard time) must split the cut UTC hour correctly. Small libraries should use the exact day-by-day path, and a test should prove rows at the boundary land on the right day.

Today `each_row` bumps `reads_` and gives up with `kTooManyReads` once it passes the fixed `kReadsAtMost` of 400. The span then reads all its rows instead. A half-hour zone has every day cut, so that fixed cap does not grow with the size of the span. I am making the budget 32 plus one in 32 of the days counted so far. To do that, the day loop has to keep a `day_rows_` tally. Daylight-saving changes also cut two days a year, which the same rule should cover.

The existing random test adds many rows at once. So it probably tends to take the read-everything path and never pins exact cut edges. Before the random rounds I add seven non-file rows with fixed raw times, then call `expect_counts_match_rows` in every view and zone while the budget still allows reading the cut hours row by row. The times sit on 13:30 and 18:30 UTC and one second before each, plus one at 13:00 and two more in the 18:00 hour away from the edge. Their inodes join `inodes` so the later edits can touch them too.